The editor reads its meters by asking for fake parameter indices: the readouts at 500..506 go through getParameter. Processing-active is also passed as a float that has to equal 1.0. The meters should be their own typed read from whoever runs the editor, and getParameter should cover only the real parameters. The test double and the meter tests should follow suit.

Today EditorHost reads values only through getParameter. CompressorEditor::updateMeters pulls gain, both levels and processing-active through it using the kReadout indices, and it tests the active flag with == 1.0f. Every host has to map those indices back onto its meter state. The LV2 host and the snapshot host do this through readoutValue. FakeEditorHost does it with a switch over atomics, one of them a float standing in for a bool. The LV2 and snapshot hosts already hold a MeterSnapshot, so I'll have EditorHost return one through a new meters() call. The editor will read that once per tick, and getParameter goes back to returning 0 for anything out of range. That is better than keeping the readout indices alongside it, because those invite mixing up parameters and meters.

In the fake, processingActive_ becomes an atomic bool. setReadout splits into setMeterLevels(gain, levelA, levelB) and setProcessingActive. The Meters tests switch to those calls. They should still show that suspend or preview empties the meters and that the release lamps follow the reduction while the meters are inactive. Whether kReadout* and readoutValue still have other callers needs a look.